Key configs arrive from the panel or its cache, and we pass them to wg-quick. wg-quick runs any PreUp, PostUp, PreDown or PostDown line as root. Today the config rewrite keeps those lines, so commands written by a server can run on the user's machine. Every such hook should be removed before the config is used. That includes texts without an "[Interface]" header, such as a lower-case "[interface]". The removal should be logged by hook name, never by its command. All other lines must stay as they are.

Right now normalizeWGConf returns the text untouched when it has no "[Interface]". Otherwise it splits the text on newlines and walks each line with a section tracker. That tracker only treats a trimmed line that starts with "[" and ends with "]" as a header. Nothing in that walk looks at hook keys, so PostUp and its siblings pass through. The key detail is that wg-quick accepts headers and keys more loosely than this code does. It accepts "[interface]" in lower case, and a header followed by a "# comment". It reads a key as the text before the first "#" and the first "=", trimmed, in any case, and its bash read drops NUL bytes.

So I want one helper that reads a key exactly the way wg-quick does. It erases NULs, cuts at "#", takes everything before the first "=", trims it, and compares it without regard to case against the four hook names. A second helper filters those lines out of the text. I run the filter right after the "[Interface]" check, on both paths. This means a text with no "[Interface]" loses its hooks too, and the section walk iterates over the filtered lines. Dropping hooks in every section, instead of only inside [Interface], means it doesn't matter if my section detection disagrees with wg-quick's, for example on "[Interface] # ...". The log line names the canonical hook and never the command, because the command is server data.

Some lines must stay: "# PostUp = id" is a comment, "PostUpX = 1" is a different key, and a bare "PostUp" with no "=" is not a hook. The header comment needs updating. The shared promise check also has to learn the same hook rule, so a surviving hook counts as a violation. For a text without [Interface], the check should only accept the input minus its hook lines. Tests should cover mixed casing and spacing, trailing comments, hooks under [Peer], a NUL inside the key, the lower-case header, the look-alikes that stay, and the exact log lines. The fuzz generator should also emit hook variants.